Every document kind fills in its own default third party and, for kinds with totals, its own zero amounts, so the same code is repeated in several places. The document form only learns the default third party when automatic creation is on. These defaults should be handled once, for every kind, and behave the same as they do today.

Today each kind's `cabecera()` defaults lambda handles these defaults itself. Invoices to clients and supplier invoices zero `baseimponible`, `importeiva`, `importedescuento` and `importetotal`, and assign the configured default client or supplier. Supplier delivery notes assign the default supplier. `DefinicionDocumento` has only `terceroAutomatico`, which is the third party when `crearFacturaAutomaticamente` is set and 0 otherwise. So one field carries two facts, "which default third party" and "create automatically", and the form cannot tell them apart. I will split it into `terceroDefecto` and `creacionAutomatica`. Then I will add a `valoresIniciales` override in `TformGDocumento`. It calls the base first, so the kind's own defaults still run, then assigns `columnaTercero` and, only when `totales` is true, the zero amounts.

Delivery notes get `terceroDefecto` but no automatic creation. Since `totales` is false for them, no amounts are zeroed. `automaticaPendiente_` must require both the flag and a non-zero third party. Tests should check four things. An invoice with a default client and automatic creation off shows the client and opens no line. With automatic creation on, it validates and opens the first line. A delivery note gets its supplier and no totals. A header saved without lines stores 0 totals.